Today the serial port has one reader thread. It takes every byte off the line and hands it to the delegate. A thread that is waiting for a reply, such as the device worker while an answer is due, has no way to read the line itself. Every byte has to go through the reader thread and come back to it. We want a thread to be able to take reading over for a while and later give it back. No bytes may be lost or reordered across the hand-over. Closing the port must still wake such a thread cleanly, and a hang-up must still reach the delegate exactly once. This should shorten the path from a reply to the thread that is waiting for it.

At the moment activate() opens the line and makes one eventfd, wakeFd_. It then starts readerLoop(fd, wakeFd, stop), which polls the line and the wake descriptor and hands each chunk to the delegate. desactivate() marks the port inactive, writes to wakeFd_ and releases the port mutex. It then joins the reader, or lets it end on its own when called from a callback, and only after that closes both descriptors. The result is that nothing ever reads a reused descriptor number. The hang-up case also works: a hang-up callback that closes the port from inside the reader does not deadlock.

What I need is a second kind of reader, a holder, that reads the line directly instead of through the reader thread. Ownership should be handed over, not shared. If the reader thread kept polling while a holder read, the two threads would race for the same chunks and line order would break. So holdReading() has to make the reader thread stop polling the line at once. A single stop event cannot do that without ending the reader for good. I am therefore splitting the eventfd in two. stopFd_ means the port is closing, and it wakes everybody. nudgeFd_ only tells the reader thread to re-check whether reading is held. holdReading() first takes readMutex_, so that a chunk the reader has already pulled is handed to the delegate before the holder gets the line. It then sets held_ under holdMutex_ and nudges the reader. releaseReading() clears held_ and nudges again, and the reader thread goes back to the line.

readHeld() takes a buffer, an optional extra wake descriptor of the caller, and an optional deadline. It returns an outcome: Bytes with a length, Nothing, TimedOut, Woken, HungUp or Closed. With no deadline it only checks whether bytes are there and returns Nothing on an empty line. When the port is not held it returns Closed.

A hang-up is the subtle part. The holder must not call the delegate. It reports HungUp to its caller, and the reader thread reports the hang-up once reading has been released, exactly once. That keeps the existing rule that the delegate hears of a hang-up a single time.

Closing is the other edge case. desactivate() now clears held_ and takes the descriptors under holdMutex_, writes to stopFd, and drops the port mutex as it does now. It then waits on heldReadEnded_ until inHeldRead_ is zero before it joins the reader and closes fd, stopFd and nudgeFd. A holder blocked in readHeld() is woken by the stop event, returns Closed, and leaves before any descriptor goes away. After that holdReading() returns false, because readFd_ is -1. The header comment describing the threading model needs rewriting to match. A reader-only transport in the command-session tests keeps the old single-reader path covered.

The tests should fix each of these points in place. On an inactive port holdReading() fails. A byte read before the hold reaches the delegate. While held, an empty line gives Nothing, sent bytes come back in order through readHeld(), a short deadline gives TimedOut, and a signalled wake descriptor gives Woken. After release, readHeld() gives Closed and new bytes go to the delegate again, so the delegate sees "AD" and none of the held bytes. Another test covers a holder blocked in another thread: it is still waiting after a short pause, desactivate() wakes it with Closed, and later holds are refused. Closing the master while held gives HungUp to the holder with no delegate call, and exactly one hang-up after release.